Each AT answer source keeps its own private copy of the same small "argument at index, or empty if missing" helper. The copies can drift apart, and every new answer file would need another one. Several of these files also reuse plain private names such as the signal-quality function and the command table, which collide once the files are compiled together. Argument access should come from the parsed AT command itself, with the same empty-when-absent behaviour. Names private to each file should say which family of commands they belong to. No AT reply may change.

The standard-command answers in this file read parameters through a file-local `arg(cmd, index)`. It returns `cmd.args.at(index)` when the index is below `cmd.args.size()` and an empty QByteArray otherwise. The vendor-specific answer file and the settings/MGOP answer file each define the same function word for word. Everything that reads an optional parameter relies on the empty result for a missing argument: the "SC" facility check in `simLockTarget`, the mode and PIN in `facilityLock`, the old and new PIN in `changePassword`, the mode and format in `setOperatorSelection`, the radio and cmee values, and the PIN/PUK pair in `enterSimCode`.

The duplication is one problem. The other is that this file and the vendor file both define `signalQuality` in their anonymous namespaces, and this file's table is simply `kCommands`. As separate translation units that is legal. It probably breaks as soon as the answer sources are built together, for example in a unity build, and it already makes a stack trace or a search ambiguous. I want each file-local name to carry its family: `standardSignalQuality` and `kStandardCommands` here, `vendorSignalQuality` in the vendor file, and `kAnyArgCount` in place of the generic `kAnyCount` in the MGOP file.

I could move the free function into a shared header instead. But an accessor asked of the command reads better at every call site, and it belongs with the data it indexes. So I give `AtCommand` an `arg(int)` member with exactly the old semantics and turn every `arg(cmd, n)` into `cmd.arg(n)`. That type's header and source still need a look for where the member best fits and whether it should be const and inline. The explicit `cmd.args.size()` checks stay where they carry meaning beyond "is it there". An example is the `< 2` PUK check in `enterSimCode`. These distinguish a missing argument from one given empty, which the accessor alone cannot do.

The edge case that matters is the out-of-range index. The member must return an empty QByteArray, not assert, or `AT+CLCK` with no parameters would crash instead of answering `OperationNotSupported`. Likewise `AT+CPIN` without a value must still fall through to the same error paths. Negative indices were never guarded by the old helper either. I keep the same upper-bound-only check rather than quietly changing behaviour.

Other places have to move in step. The vendor and MGOP files lose their copies and switch to the member. The renamed table must also be used in `answerStandard`, and the `+CSQ` entry must point at `standardSignalQuality`. Alongside this the security page drops its private `kTrue`, its autocpin command strings and its `quoted` helper in favour of a shared lock-commands header, for the same reason of not repeating small definitions per file. That header's contents need checking so the bytes sent stay identical.

A test should pin down that `arg` on an `AtCommand` returns each argument in order and an empty value past the end. End to end, the replies should be unchanged: `AT+CLCK` with no facility still gives the not-supported CME error, `AT+CLCK="SC",2` still reports the lock state, and `AT+COPS=0,` with an empty format leaves the format alone. `AT+CSQ` without service should still answer `+CSQ: 99,99`, and `AT+MGOP=dbget` with too few arguments should still be treated as an unknown name.